A frontend that keeps one action record per keypress and passes it to the IME session would avoid allocating a fresh result each time. Today the session only returns a new action. Processing a key into an existing record must yield exactly what a fresh action would, whatever the record held from the previous key, so reusing a record never changes behaviour.

Right now process_key(e) returns a fresh Action, and the differential tests drive sessions that way. I want an overload, process_key(e, record), that fills a caller-owned Action in place. The main risk is state left over from the previous key: a commit string, a preedit, or a flag that one key sets and the next key never touches. So the in-place path has to reset every field, or build into a cleared record. Resetting field by field is fragile because a later field can be missed. Assigning a default Action first and then filling it is simpler, and it is probably what I'll do, while still keeping existing buffer capacity where I can.

To pin this down, I'll run two identical sessions from the same random Script, each with its own World and TextFieldSim. One uses the fresh call and the other writes into a single long-lived record. The test compares them with ASSERT_EQ after every step, so Action needs operator== if it lacks one. Steps starting with '!' are skipped. Both fields apply their results so the sessions stay in sync.